In the audio output demo, the counters for how often latency control was limited by the ring are called "samples". In an audio program that word already means audio frames: the same code works with sample rates, inserted samples and queued samples. So "limitedSamples" and "samples" read like audio quantities when they actually count progress readings. The printed report already says "readings". Please rename these counters and the matching parameters so the code's wording matches the report and they can't be mistaken for audio sample counts. Output and behaviour should not change.

At present Run keeps two uint64_t counters, limitedSamples and samples. Each time the sample lambda runs, it calls getAudioOutputLatencyStats and getAudioOutputLatencyLimits, adds limits.limitedByRing to the first counter and increments the second. After the run, PrintLimits receives both counters. It returns early when neededSamples is zero, and otherwise prints "limited by the ring in %llu of %llu readings during the run" whenever the limited count is above zero. The names clash with audio terminology all around them: neededSamples, samplesInserted, LastQueuedSamples and programme.sampleRate all refer to audio samples. The counters, though, count progress readings, and the printf already calls them readings.

I'll rename them limitedReadings and readings, both the locals in Run and the parameters of PrintLimits, and update the comment to "progress readings". I could instead rename only the locals, or add a longer comment, but the parameter names in PrintLimits are where the confusion shows most: inside that function, "samples" sits right next to limits.neededSamples. Renaming both keeps the call site and the signature consistent. I'll leave the lambda itself named sample. It reads naturally as a verb ("take a reading"), and renaming it would only touch its call sites in Run, with no gain in clarity.

Nothing else about behaviour moves. The format strings, the casts to unsigned long long, the early return, the `> 0` guard, and the accumulation of limitedByRing (a raw add, not a boolean test) all stay exactly as they are. PrintLimits looks file-local, but I should still check for a declaration or any other callers in other files that use the old parameter names. Any such callers would still compile, since parameter names don't affect the signature, but keeping the names aligned avoids confusion.

A test only needs to pin down that the demo's output stays byte-for-byte the same. That covers the case with limited readings, which prints the "N of M readings" line, the case with none, which omits it, and the case with control off at the end, which prints nothing from PrintLimits. A build plus a golden-output comparison of one run would cover all of this.